DibPicture::create refuses any picture with one side longer than 16384, even a tiny strip. A 16385 x 2 or 20000 x 1 picture is rejected with "檔案格式不支援.", though a 20000 x 1 strip is only 60 KB. The limit should depend on the picture's total size, not on either side. Long thin strips should load, and truly huge pictures should still fail cleanly and leave the object empty.

Today create rejects a picture when one side goes past some limit. The old test pins this with 16385 x 2 at depth 3: it throws PictureError "檔案格式不支援." and the picture stays empty. That blocks harmless strips. Picture size grows with width times height, and a per-side cap both refuses small pictures and says little about real memory use. I want the check to run on the total instead. The row is padded in whole pixels to a multiple of four, then multiplied by the height, and for the mask depth the mask rows count too. The arithmetic has to be done in a wide type so that 0x7FFFFFFF x 0x7FFFFFFF cannot wrap around into a small value that slips past. The odd-depth check with "參數錯誤." stays as it is.

The test should show that a 20000 x 1 picture at depth 3 and a 1 x 20000 picture at depth 1 with a mask are accepted, with width() and height() of the first and height() of the second returning those values. It should also run two rejections through one loop. The first is 2^20 x 2^9, which is large but does not overflow 64 bits. The second is 0x7FFFFFFF squared, which would overflow 32-bit math. Both must throw the format-not-supported text and leave the picture empty. Because the loop uses std::pair, the test needs <utility>.